Users can only search with the built-in engines. They want to add their own search engines in the settings file. When a search runs through one of those engines, the engine's own pages should not come back as found results, in the same way the built-in engines' pages are kept out.

The filter builds its exclusion list once, in the constructor, from the built-in engine hosts, and IsAcceptableFoundLink checks every offered link against it. Reset only sets up maxPages, categoryWalk and the per-run state. A user-defined engine's host is not known when the filter is built, and it can differ from one search to the next. So links back to that engine's own pages would be recorded as results. I could rebuild exclusions_ for each run, but that list belongs to the fixed hosts. The simpler fix is one extra lower-case fragment, passed to Reset with an empty default so existing callers keep compiling, and stored as runExclusion_ under the same lock.

Offer then lower-cases the link and ignores it if it contains that fragment. An empty fragment disables the check. EngineSearch::Go has to pass the fragment, and it also has to turn off the category walk whenever a user engine is the one selected. Tests should pin down what UserEngineExclusion produces, for example the lower-cased "//host:port" form, and how user engines are parsed.